When the header passed to the tool has a name that is not a valid C identifier, the server code generated for the wrapper does not compile. Examples are "my lib.h", "my-lib.h", "libfoo-1.2.h", "7zip.h" or a name with non-ASCII letters. The raw file name ends up inside COM object, interface and service function names. The tool should accept any header name. Names in the generated code must be legal identifiers, while the files the user sees, such as the DLL, keep the name as written. The module definition file must still name the library correctly.

Right now every writer in the server text generator takes `t.s().base_name` and pastes it straight into C source. `write_instance` builds `STDCOM_DEFINE_INSTANCE (O<name>,I<name>Vtbl ...)`. `write_service_prototypes` and `write_services` declare `<name>_ReadMem` and friends. `write_com_tables` emits `O<name>_<function>` entries. `base_name` is just the header's file name without its extension, so a space, a dash, a dot, a leading digit or UTF-8 bytes all produce tokens the C compiler rejects. The derived settings have the same flaw. `derive_names` builds `server_method_prefix`, `this_parameter_text`, `link_name` and `interface_method_prefix` from `base_name` too, and `write_service_methods` relies on those.

The settings already give me an identifier form of the name through `identifier_name()`. The expected mapping, which the command-line test should pin, is this: each illegal byte becomes an underscore, a leading digit gets an underscore prefix, and an empty name becomes a single "_". So "my lib" gives "my_lib", "libfoo-1.2" gives "libfoo_1_2", "7zip" gives "_7zip", and each UTF-8 byte of "grüß" counts separately. I'll switch every place that produces code tokens to that form, both in the server writers and in `derive_names`. The other choice would be to sanitise `base_name` itself once at parse time. That would also rename the DLL and the other products the user asked for, and the test comment states the intent plainly: file names stay as the user wrote them. So I keep two names and pick one at each use. `identifier_name()` probably returns a fresh string, so the locals become values rather than `const std::string&`.

Some file names have to follow the identifier, not the raw name. The stub header included in `write_head` and the `_i.c` file compiled in `generate_server_program` live under `Wrapper_stub`. They come from the interface description, and the pipeline's message now names the IDL as `Wrapper_idl\<identifier>.idl`. So both paths must use `identifier_name()`, or the include and the compile command point at files that don't exist. I still need to check that the IDL and stub generation really write under that name. The server's own `.c` file, built from `dir + name + suffix`, is the tool's own output, so leaving it on the raw name is fine as long as that naming stays consistent with where the server source is actually written.

The `.def` file is the other spot. `LIBRARY my lib.dll` is not something the linker reads as one name, but the DLL must keep its real file name. So the LIBRARY line should go through a helper, `def_library_name`, that makes `base_name + ".dll"` acceptable to the linker, probably by quoting it when needed. I need to confirm it exists or add it. The `EXPORTS` entries use function names, which are already identifiers.

Edge cases: two different headers such as "my-lib.h" and "my_lib.h" map to the same identifier. That only matters if both are processed into the same build directory, and one header per run makes that unlikely. An empty base name gives "_" for code but ".dll" for the library name, which the helper must still handle. Names that are already valid, like "mylib", must come out byte-for-byte the same as before, so existing golden files should not move.

For tests, the command-line case table covers the mapping and the derived prefixes. On the generator side I'd want a test that renders the server text for a header like "my-lib.h". It should check that the include points at `Wrapper_stub\my_lib.h`, that the COM macros and service names use `my_lib`, and that the LIBRARY line names "my-lib.dll" in a form the linker accepts.